When pending email sign-ups are retried after the network returns, each accepted answer and the verification pass rewrites the stored subscription list, and that list is the settings file's whole text. A long list (thousands of entries, from an old file or one we never wrote) can mean thousands of writes in one launch. The wanted outcome is that a batch of answers, and verifying every subscription, each cost one write, and no write at all when nothing changes, so a launch stays cheap and the game can still quit at once.

Today the Session has only per-subscription updates, successfullySubscribed and successfullyVerified, and each one saves the list. The manager's pending sign-ups go out in batches now, and updateSubscriptionStatus marks everything verified. So I want two Session entry points. One takes the accepted subscriptions of a batch. The other verifies all subscriptions. Each loads the list through subscriptionsForChange, marks the entries in place using the new EmailSubscriptions helpers markSubscribed and markAllVerified, and calls saveSubscriptions only when the returned count is above zero.

I mark entries in place rather than re-adding each one. That way a subscription the parent removed while its sign-up was in flight is not brought back. Entries already synced or verified are not counted, so a repeat answer causes no write. A test should pin down several things: a batch produces exactly one save; an all-already-verified list produces none; and an accepted subscription absent from the list stays absent.